Operators have no way to act on a running server. They cannot kick a player, ban an address by hand, or shut the server down in an orderly way. When they do act, the logs and diagnostics have no words for it. A kicked player, a refusal during shutdown, or a player still connected when the server ends would show up with a misleading reason or none. Every refusal and close should name its true cause, including these new ones.

The file holds fixed tables that list every value of each reason enum: kRefusalReasons and kHostCauses, the latter without kNone. A static_assert checks the refusal table's size against kRefusalReasonCount. The tables are probably used to loop over every reason, for example in tests that check each one has a name. The enums are gaining kShuttingDown for refusals, and kKicked and kShutdown for host causes. Form1 will refuse every request while draining and will dismiss slots with a given cause. If these tables are left alone, the static_assert probably fails to build. Worse, the new values would slip past any loop over the tables, so a missing name or text for them would go unnoticed.

I append the new values at the end of each table so they follow the enum's declaration order. I re-wrap kHostCauses three to a row to keep the list compact as it grows. The NameOf, RefusalText, CauseText and diagnostics switches each gain the matching cases. I should check whether kHostCauses has a count assert like the refusal table does; if not, I could add one. A test should walk both tables and confirm that every entry gets a real name and text, never "unknown" or "?". In particular it should cover "shutting_down", "kicked" and "shutdown".